In the benchmark that opens ration windows, the same lambda, which calls form.pFileNewSlot() and then processes events, is written out twice: once for the back-to-back median and once for the paced median. The two copies can drift apart, and then the two reported figures would no longer time the same work. It should be written once, with both measurements sharing it.

Right now main() reports "one more ration window (median)" through bench::medianMs and then "a moment after the last" through bench::pacedMs. Each call gets its own copy of a lambda that captures form, calls pFileNewSlot() and then QCoreApplication::processEvents(). The two numbers are meant to be compared: opening windows back to back against opening them with an idle pause in between. That comparison only means something if the timed body is exactly the same in both.

I will store that body once as a const lambda, openOne, that captures form by reference, and pass it to both calls. Both helpers take a const std::function reference, so giving them the same lambda is fine. Neither call changes how it works, and the window count read afterwards from form.Workspace stays where it is. The helper headers are being tidied in the same spirit, with a single-run elapsedMs now used in place of medianMs(1, ...). No new test is needed. I only need to check that the benchmark still builds and prints the same labels in the same order.